The main window still needs a dependable way to turn the loaded statement into a QIF file. Pressing Save should open a save dialog in the input file's folder, suggest a sensible `.QIF` name, and write every account in the format the chosen target expects, whether Quicken 2017 for PC, MS Money or the default. The saved name must always end in `.QIF`. Before replacing an existing file, the user should be asked, naming the file that will actually be written. A failed save should report "Cannot save to this file", leave any earlier file untouched, and not break the window.

The window already loads parsed transactions through AppendParsedTransactions. It keeps an account mapping per loaded file, and it has the target and date-format combos, cbQIFTarget and cbQIFOutputDateFormat. What I need to build and pin down is the step behind btSave: choosing a file, writing the QIF, and handling the ways that can fail. The existing MainWindowTest fixture already captures message boxes in Messages and answers them through Answer, so the new tests can build on it.

A modal QFileDialog cannot run inside a unit test. I want to inject the part that executes the dialog, not the dialog's setup. With a runner that receives the configured QFileDialog, a test can check the folder, the preselected file and the filters the window really set, then return a chosen path or nothing. Replacing the whole "ask for a file name" call would hide exactly the configuration I want to verify. The suggested name also deserves its own static function so it can be tested without a window. Everything after the first dot of the input's base name is dropped, so "bank.2018.pdf" becomes "bank.QIF". An input that is already ".qif" gets "-new" so the user is not steered into overwriting the source. A name with no extension just gains ".QIF", and an empty name gives ".QIF". The filter is "(*.QIF)".

On output, the default target writes no account block for a bank account, only "!Type:Bank" followed by the records. Quicken 2017 for PC wraps an account list in "!Option:AutoSwitch" and "!Clear:AutoSwitch", then repeats the account header before the records. Accounts must be written sorted by account name, and each account's records sorted by date. Reordering the grid to match keeps what the user sees consistent with the file. The row-number column keeps the numbers assigned at loading, so in the two-account test the order becomes 2, 1, 3. The chosen date format, such as YYYY-MM-DD, must reach the writer.

The edge cases are mostly about which file is meant. If the user types "out.txt", the written file is "out.QIF" and "out.txt" must not appear. The overwrite question must therefore check and name the final ".QIF" path, not the typed one, as "File <path> exists. Overwrite?". Answering No leaves the old content in place. Cancelling the dialog writes nothing and asks nothing.

Failures need two paths. A target in a folder that does not exist should produce "Cannot save to this file". A write that fails partway must not truncate what was there before. That means writing to a temporary file and replacing the target only on success, probably with QSaveFile or an equivalent. To exercise the half-way failure, I'll add a fault hook, SetSaveFaultForTesting, that makes the commit fail for a given path. I'll also expose SaveQIFFile returning a bool, so the test can call it directly and then confirm that a later save still succeeds.

The tests should pin the exact bytes written for each target, the dialog's folder, name and filters, the extension forcing, the overwrite prompt text and both answers, cancellation, both failure messages, preservation of the old file, and the grid order after saving. Temporary output goes into a QTemporaryDir so nothing leaks between cases.